The glister signal path handles left and right as separate scalars. It keeps two delay-line arrays and two DC-blocking high-pass filters, and every section runs its per-channel arithmetic twice. That doubles the bookkeeping and gives the compiler little chance to process both channels together. I want the path reworked so both channels move as one unit. Output must stay bit-for-bit the same.

Today SignalPath holds left_ and right_ delay arrays, the hiss, enhancer, transient and harmonics sections as separate members, and a pair of BiquadFilter objects, dcLeft_ and dcRight_, for the 16 Hz high-pass. runSections returns a StereoPair, but the transient and harmonics stages are still called once per channel with an index 0 or 1. I'm switching the delay line to a single array of frame::DoublePair and the DC filter to one frame::StereoBiquadFilter. I'm also grouping the four section states into a Sections struct. The block loop can then copy that struct into a local, pass it by reference to a static runSections, and force the inlining, so the state lives in registers during the loop instead of being reached through this. I keep the existing idea of caching state in locals instead of making the sections free functions. Each section's process takes a pair, as HissReduction already does.

The constructor, reset, setRate and recover each drop their duplicate right-channel calls. reset fills the line with a splatted kLineRest. The hiss() test accessor now reads sections_.hiss. The order of operations matters: harmonics still grow from the enhancer output e, not the transient's. The DC filter's shared glide after a rate change must match two independent filters exactly. A test should check, bit for bit, that each lane equals a lone BiquadFilter through a rate change, a clear and the through type. The block loop body and the TransientProcessor and HarmonicsGenerator pair interfaces still need updating to match.